When a long answer's closing events repeat text we kept, we want to write that text out a piece at a time, not build one huge string. The JSON dumper can only write a whole string with its quotes around it, so a string cannot be emitted in chunks. We need a way to write just the escaped body of a string, in pieces split anywhere, so that the pieces join to exactly what the dump produces.

Today `append_escaped` writes the opening quote into its local buffer, escapes the run, and closes with a quote before appending to `out`. `append_quoted` is only a thin wrapper, so there is no way to write the body alone. The kept-text frames need to put a marked text's segment between quotes written separately, and to stream that segment in slices. I'll add a `quoted` parameter to `append_escaped`, defaulting to true so existing callers don't change, and guard both quote writes with it. A new public `append_string_inside` calls it with `ensure_ascii` false and unquoted. That matches the compact dump the frames write, which leaves non-ASCII bytes as they are.

Splitting must be lossless. I'm relying on each byte being escaped on its own. Under `ensure_ascii` false a split inside a multi-byte character should just pass the bytes through, and escapes of quotes, backslashes and control bytes each come from one byte. The ASCII path would decode whole characters, so I'll keep it out of the new function. A test should dump a string holding quotes, a backslash, a newline, a control byte, `é` and an emoji. It should cut the string at every pair of positions, write the three pieces inside quotes, and compare the result with `dump`.